Anyone holding a channel's recording buffer can change it at present: the recorder callback, the save-channel helpers and the CLI's failure path all get mutable buffers. Writes to a recording can therefore race the session that is filling it. Recordings should belong to the session alone. Everyone else should only read them and should go through the session to describe, save or alter them.

Right now the session's recorder callback in ProbeSession is handed a mutable `data::TDiskDataBuffer*`. Both `saveChannel` and `virtualSaveChannel` take a mutable `TDiskDataBuffer&` and store it in `TSaveChannel::buffer`. So anything that builds a save channel can reach into a live recording. The record command calls `keepForRecovery` through that pointer and calls `describeScratchRun` itself. The main window calls `SetProbeId` on the channel buffer directly. None of these callers is ordered with respect to the session's own writes. A cast-and-hope or a mutex around each call site would spread the ownership further. Instead I make the recording const everywhere outside the session. Mutations go through the session's `changeRecording`, `describeRuns` and `recordingSaver`.

In this file that means three things. The recorder lambda's third parameter becomes `const data::TDiskDataBuffer*`. It never uses the buffer, so nothing else there changes. Both save-channel builders take `const TDiskDataBuffer& recording` and set the renamed `c.recording` field. Their declarations in the header must match. The header also gains pass-throughs to the session, and the CLI uses them for describing runs, saving and keeping buffers for recovery. I still need to check that every other reader of `TSaveChannel::buffer` compiles against the const `recording` field. A test should confirm two things. First, a failed save still keeps the on-disk scratch files and lists their names. Second, the run descriptions written through the session match what `describeScratchRun` produced per channel before.